Packing a text that has digits before its point but none after it, such as "3.", still writes a digit file, and that file holds no digit at position 1. Such texts should be refused with errc::no_digits, and the message should say the digits after the point are what is missing.

Right now pack_to_file reports errc::no_digits only when reader.lead_words() and reader.fraction_digits() are both zero. A text with only an integer part gets past that test, and writer.finish(reader.lead_words()) then writes a file with nothing at position 1. The real requirement is a digit after the point. The integer part doesn't matter, so I'm basing the check on reader.fraction_digits() == 0 alone. That still covers the case with no digits at all. I could have checked the finished file instead, but failing before writer.append and writer.finish means no broken file gets written.

The error stays on file 1 and keeps the "holds no base-N digits" text. When lead words exist, I add " after its point" so the user can tell "3." apart from an empty text. The pack() header comment also needs a note on this behaviour. Tests should cover "3." getting the suffixed message, an empty text getting the plain one, and "3.1" still packing.